The drill kinds test file does not follow the project's formatting conventions, so the formatter keeps flagging it and any real edit to the file picks up unrelated whitespace churn. Bring the file into line with the formatter. The header under test, drill/drill_kinds.h, should be included first, ahead of gtest and the standard headers. Comments at the end of lines should line up, and line wrapping should respect the column limit. Test behaviour must not change: every expectation, string and value stays exactly as it is.

At present the file includes gtest and the standard headers first. drill/drill_kinds.h sits in the later project block next to drill_texts.h and resources.h. The formatter's include ordering probably wants the header under test as the main include at the very top, in its own group. Putting it there also shows that drill_kinds.h compiles on its own. A plain re-sort would not do that, so I am moving it rather than reordering the whole block. drill_texts.h and resources.h stay where they are.

The other problems are alignment and wrapping. In kSharedNumbers, the trailing comments on the one-leg and union/no-triple entries line up with each other but not with the longer leading-zero entry. I am padding them to the widest entry's column. In the Hints test, the EXPECT_EQ on Lines(WrapText(hint, kVerdictColumns)) with its streamed context runs over the limit, so the stream part moves to a continuation line. The 2777 expectation was split across two lines, but its Japanese literal probably counts as short enough in the formatter's width measure. The formatter joins it back onto one line, and I am accepting that instead of fighting the tool.

None of this should change behaviour. Every pair in kSharedNumbers stays the same, and both expected hint strings stay the same character for character. I need to be careful that nothing touches the full-width and subscript characters in the 2777 and 2772 literals. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file again produces no changes.